The backend route strings used by the test suites are written out by hand in each test file, either as per-file constants or as inline literals such as the order-status route. Copies drift and names differ between files. The tests should all refer to one shared, consistently named set of backend routes, so a route changes in one place only.

Right now this test feeds the order-status endpoint with the literal "pedidosgprs/obtenerEstadoPedido". It does that once to queue "#1#", once for the lasting "#3#", and again when it counts the requests made. Other test files declare their own file-local constants for the same paths, sometimes under clashing names. RutaGuardar, for example, means the general-config save in one file and the printer save in another. The set of routes is being moved into a shared support header, Rutas.h, with unambiguous names: RutaEstadoPedido, RutaEstadoMensaje, RutaPedido, RutaRespuesta, RutaGuardarConfig, RutaGuardarImpresora, RutaEliminarImpresora, RutaCategorias.

In this file I replace the three literal uses with RutaEstadoPedido. RutaConfig, RutaNuevos and RutaRespuesta already come from somewhere else, so I need to check that RutaEstadoPedido reaches this file the same way, probably through the shared header. The test should behave exactly as before. The queued and lasting replies stay the same, and the check for two status requests is unchanged.